`Servico::visao` does its own sequence: take the operation lock, open the context, refresh or load the saved catalog, run the app migrations, then build the view. Other service commands probably repeat this same sequence with small differences. The "prepare, act, return the view" flow should live in one shared place, so commands stay consistent and a fix to the sequence applies everywhere.

Right now `visao` locks `mutex_operacao_` and calls `operacao::abrir_contexto`, returning `expor_erro` if that fails. Depending on `atualizar`, it then calls either `atualizar_com_diagnostico` or `operacao::carregar_catalogo_salvo`. After that it runs `apps::executar_migracoes` and ends with `montar_visao` with no warnings. I want this frame moved into a reusable helper in the servico layer. I'll call it `operar_com_visao` and put it in a new header, moldura.hpp. It takes the service, the mutex, a `Moldura` options struct (here `.atualizar_catalogo = atualizar`) and a callback. The callback gets the context plus an optional `Trava` and returns `Resultado<std::vector<Aviso>>`. For `visao` it just returns an empty warning list.

A plain free function that only opens the context would not capture the lock, the catalog step, the migrations and the final view. The callback approach lets other commands put their own action in the middle. The helper has to keep the current order: lock, open, catalog, migrate, then view. It must still surface the context-open error the same way. Tests should cover both values of `atualizar`, check that migrations still run, and check that an open failure still returns the error.